The 8×8 lane transpose used by the AVX2 kernels is written out twice. The 32-point DCT file and the file that loads 18 values per subband into lane vectors each keep their own identical copy. The resampler's AVX2 path now needs the same transpose for its new doubling converter, and a third copy would make it worse. I want one shared definition that all three AVX2 kernels use, so a fix or tuning change lands everywhere at once. The kernels' results must stay exactly as they are.

This file defines `transpose8` inline inside its anonymous namespace. It is built from the usual sequence: unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, then `_mm256_permute2f128_ps` with 0x20 and 0x31. It turns eight row vectors into eight column vectors in place. The DCT uses it to move between eight time slots held one per lane and the per-sample layout. The other AVX2 file has a copy that differs only in spelling `__m256` as its local typedef `V`. The resampler's new `double_lanes` needs the same operation to turn eight runs of inputs into rows of one sample per run.

I'll move the function into a shared header, `mp3dec/transpose_avx2.h`, and include it inside the `#if defined(__x86_64__) || defined(__i386__)` block in all three files, right after `<immintrin.h>`. That keeps the include out of non-x86 builds, just as the intrinsics are kept out today. An out-of-line function in a separate .cpp is the other obvious route. I'm not taking it because the transpose sits in hot loops and has to inline. So the header defines it inline, probably with a plain `__m256*` parameter, since `V` is local to one file. That file's calls still match, because `V` is just a typedef for `__m256`.

Each file's copy lives in an anonymous namespace, so the header must not be included inside one, or each translation unit would get its own internal definition. That wouldn't be wrong, but it isn't the single definition I'm after. I'll include it before `namespace {` and write it so it is fine with multiple inclusion: an include guard, plus `inline` so every translation unit can hold the same definition. The header also needs `<immintrin.h>` itself, or it must clearly rely on its includer. The AVX target flags the kernels are compiled with matter here too. I need to check whether these files use per-file flags or target attributes, because a header function with no target attribute only gets AVX codegen inside translation units built with AVX enabled.

Behaviour must stay bit-identical because the shuffle sequence is unchanged, so the existing DCT and subband-load tests should pass untouched. I'd still add a direct test: transpose a matrix whose element (i, j) is 8i + j and check that every element ends up at (j, i). That checks the 0x20/0x31 lane halves in particular. The resampler's `double_lanes` should be checked against `double24` for exact agreement, as its comment claims.